The shared test seams still carry helpers that record terminate calls and fake the desktop rectangle, and the suite repeats the same setup in several places. I want the support code and tests trimmed to what is actually exercised, so the seams stay small and easy to follow.

Right now the seams file defines TerminateRecorder, which installs a terminate action that pushes each status into `statuses` and clears it on destruction. It also defines FakeDesktop, which sets a desktop rectangle override and resets it to an empty QRect afterwards. Those definitions are why platform/terminate.h and platform/desktop.h are included here. My understanding is that no test relies on them any more, so I want to drop both definitions and those two includes and leave ModalScript and the other seams alone. I still need to search for any remaining construction of either helper. A leftover use would only show up as a link error.

The declarations in support/seams.h probably need to go as well, so nothing is left without a definition. Nearby tests get tidied in the same pass. The two workspace tests become one that still checks the workspace cannot be closed and stays visible, then checks its colour. The repeated YNC create-and-show setup moves into a shared local helper. No behaviour changes, so the bar is simple: the suite builds and passes with the same assertions.